In the main window, "Person erfassen", "Person bearbeiten", "Einstufung", "Wohngruppe" and "Einstellungen" only work when some other part of the program installs a hook for them. Without that hook they stay visible but greyed out, so users cannot create or edit people, maintain the rating and residential-group lists, or change the settings from the ribbon. These actions should open their dialogs directly from the main window. They should still respect the user's rights. A newly entered person must end up in the person list, or else be discarded cleanly, and never be leaked.

Today these five actions go through `hook(kwaX)` and `hasHook(kwaX, right)`. They run `m_arHooks[e]`, and they are enabled only when that slot is filled and the right check passes. I still need to confirm which code, if any, fills the hooks for person, Einstufung, Wohngruppe and Einstellungen. Either way, the main window does not own the behaviour. The dialogs themselves are application-lifetime objects, so they belong in the `TDlgRegistry` that `KwStartup::CreateWindows` fills: `TDlgPerson`, `TDlgListeEinstufung`, `TDlgListeWohngruppe` and `TDlgEinstellungen`, along with the edit dialogs the lists use. The window can look them up there instead of waiting for someone to hand it a callback.

"Passwort ändern" already does this with a `TDlgRegistry::Get() && Find<T>()` check. I will turn that into a small `Dlg<T>()` helper that returns null when there is no registry. Tests that build `TWinMain` alone then see the actions disabled rather than crashing. Each action's enabled predicate becomes "dialog present and right granted". Einstellungen needs only the dialog, matching the old `hasHook(kwaEinstellungen)`, which had no right attached. Einstufung, Wohngruppe and Einstellungen are simple enough for inline lambdas: `ShowModal` on the accessor's list, and `EditAndApply` on the settings. The handlers check `Dlg<T>()` again, because the action could fire after the registry is gone.

Person needs real members, `ActPersonErfassen` and `ActPersonBearbeiten`. For editing, I take the selected `TKwBoPerson` from `m_LivPerson`. If nothing is selected, I show the same "Bitte eine Person selektieren" info. On `mrOk` I call `SavePerson` and `RefreshPersonListe`. I also check `AllowedToEditPerson` inside the handler, not only in the enabled predicate. Creating is the harder case. The new object belongs to nobody until `SavePerson` puts it into the person list. On cancel it must be freed. After a successful save the list owns it. The edge case is a save that throws: it may have inserted the object into the list before failing, or it may not have. So I keep it in a `unique_ptr` and write a `SaveNew` helper. It releases the pointer only if `IndexOf` finds the object in the list, checking both after a normal return and in the catch path before rethrowing. A save that returns without adding the object also ends with the object deleted, not leaked.

I considered keeping the hooks and just installing them from startup. That keeps the indirection and a second place to forget wiring. The remaining hooks (Gruppe, Vorlagen, Homepage, Drucken) stay as they are for now. The dialogs that do exist can be reached directly.

Other edits follow from this. The header drops `kwaPersonErfassen`, `kwaPersonBearbeiten`, `kwaEinstufung`, `kwaWohngruppe` and `kwaEinstellungen` from `TKwAktion`, and it declares the two new private members. Any code that still installs those hooks will need a look, since the enum values disappear. Startup has to create the new dialogs in the registry. It is also gaining a `DestroyWindows` step that clears the journal and quali editors on the dialog manager before `DestroyAll`.

Tests should cover the following. A window without a registry shows all five actions disabled. With a registry, person editing and creation follow `AllowedToEditPerson` and `AllowedToCreatePerson`. Cancelling person creation leaves the list unchanged and frees the object. A successful create adds exactly one person, which is owned by the list. A save that throws after inserting does not double-free, and one that throws before inserting does not leak. Editing without a selection prompts and saves nothing.